The start-stop lever, the mode button board's half turn, the level counters' target height and the hiding of nodes and flip counters are each handled by small helpers private to the editor/game mode-switch code. The experiment flow now being built (starting a career, entering the editor from the start menu, loading an experiment) has to put the board into the same states. Copying these helpers would let the two paths drift apart. One shared set of board controls is wanted that both the mode switch and the flow use, with the mode switch behaving exactly as it does now.

Today this file defines its board helpers in its own unnamed scope. HideNode and HideCounter call SetVisible(0) when they get a non-null pointer. SetStartStopLever finds kStartStopSwitch under m_pMOGame and sets the z rotation of its first child. TurnButtonBoard sets the x angular velocity of m_pMOButtonBoard and makes the named button group visible. SetCountersTarget moves m_pMOScoreLevel and m_pMOScoreLevelBonus to a target y. The board's turn rate is a local 7.5. EnterGameMode turns the board with the positive rate toward kGameButtonsNode. EnterEditorMode turns it with the negative rate toward kEditorButtonsNode.

The need comes from the experiment flow that is about to land: StartNewGame, EnterEditor, InitLevel and the level-done path. They reset the counters, hide the certificate and set the board's face and lever the same way a mode switch does. The functions are file-local, so the flow cannot reach them. The obvious shortcut is to copy them into the flow's source, but then a fix to one copy would miss the other. A second file-local copy would also hide any divergence from the compiler.

So I am moving these five helpers and the turn rate into a shared board-controls header under game/flow, and this file includes it. I am giving the rate a clearer name, kButtonBoardTurnRate, because at file scope "board" alone would be ambiguous next to the game board. Both mode entries switch to that name, and the sign convention stays as it is: positive toward the game face, negative back to the editor. kEditorFace, kGameFace, the switch-lever constants, SetModeSwitch, MarkStateChange and SettleAfterChange stay local, since only the mode switch uses them.

HideNode, HideCounter and SetStartStopLever are probably still called further down this file. I need to check that every call now resolves to the shared declarations. A leftover local definition with the same signature would make those calls ambiguous, so none may remain. The shared versions must keep the null checks exactly. Many of these nodes are missing in stripped-down test scenes, and the mode switch already relies on a missing board, lever or counter being skipped quietly. The header also has to be safe to include from several translation units: inline functions or a proper source file, with no duplicate definitions at link time.

Other parts move along with this. The controller gains the flow's declarations. Question answers go through a pending-action handler, so the test table of codes left set shrinks. The scene preview stops faking the board by hand and starts a real career. None of that changes how this file behaves. The only difference here should be where the helpers come from.

For tests, the existing mode-switch cases should pass unchanged. Entering game mode should still give the button board an x angular velocity of +7.5, show the game buttons group and send the counters to their shown height. Going back should give −7.5, show the editor group and send the counters to kCountersHiddenY. A case with the board or counters absent should still switch modes without a crash. The career test should pin down that a flow path using the same helpers brings the professor and the certificate in as expected.